The loopback HTTP server that the Thrift client tests run against currently sits inside the evernote tests folder, in the `test` namespace. Tests outside that folder cannot reach it without depending on evernote test internals. The server should live in a shared test-support location with its own namespace, so that any test in the project can start a fake HTTP endpoint. The UserStore tests, NoteStore tests, THTTPClient tests and memory benchmark should keep their behaviour unchanged.

Right now this UserStore test includes "evernote/tests/LoopbackHTTPServer.h". It builds `test::LoopbackHTTPServer` instances with handlers that take a `test::HTTPRequest` and return an optional raw reply built by `LoopbackHTTPServer::reply`. The `Service` fixture forwards `r.body` to `host.serve`. The `Canned` fixture returns whatever reply was last stored, under a mutex. All of that logic is fine. The only problem is where the server lives: it is tied to the evernote tests tree, so nothing else can reuse it.

I'm moving it to "testsupport/LoopbackServer.h" as `testsupport::Server` with `testsupport::Request`. I'll keep the same interface: a handler constructor, `reply(status, body[, headers])`, `url()`, `url(path)` and `port()`, plus request fields like `target`, `method`, `body` and `header()`. That way every caller only needs a rename, not a rewrite. Keeping a `test::LoopbackHTTPServer` alias in the old header would be less churn, but it would leave two names for one thing. So I'll update every user together: this file, the NoteStore tests, the THTTPClient tests, the benchmark's forked `serve`, and the larger end-to-end service fixture. I should still grep for other includes of the old header and check that the build files pick up the new location. No behaviour should change, so the existing tests are the check. They must still pass, including the redirect, non-200 status, empty-reply and nobody-listening cases in the THTTPClient suite.